Several GUI tests answer a file dialog the same way: they select a file, then invoke accept on the dialog, sometimes queued. That code is repeated in each test file. It should live in one shared test helper, so that all tests answer a file dialog the same way and any later fix to it is made once.

In this file, chooseInNextFileDialog waits until the active modal widget is a QFileDialog, asserts that it is non-null, and sets *seen. It then calls selectFile(path) and invokes "accept" directly through QMetaObject. The preferences test and the import tests do the same two steps. The edit-menu driver does them with Qt::QueuedConnection. If answering a dialog ever needs more than this, for example because a non-native dialog does not take a bare selectFile the way a test expects, every copy has to be found and changed.

I will put the two steps into testsupport::chooseInFileDialog, declared in FileDialogAnswer.h. It takes the dialog, the path and an optional connection type. Call sites with no connection type must behave exactly as now, so the default has to match the current plain invokeMethod call. The queued caller passes Qt::QueuedConnection explicitly. The reject path in the import test is left as it is. Existing tests exercise the helper through every caller, so no new test is needed beyond checking that they still pass.